The form shows a body mass index as a number but does not say what it means for the client's age and sex. The form should also show a BMI class, and a screen reader should speak that field by a clear name and tie it to its visible label, as it does for every other field.

The form is getting a BMI class field: a text field, bmiClass, with its label, bmiClassLabel. They sit in the free band below the designed sheet, and bmiClass comes right after bmi in the focus order. The accessibility tests hold two data tables. namesAScreenReaderSpeaks_data pairs each control's object name with the name a screen reader should announce. labelsAnnounceTheirControl_data pairs each label with the control it describes. Neither table has a row for the new field yet, so nothing checks that a screen reader user hears it properly.

I'll add one row to each table. The first row says that bmiClass is announced as "BMI class", which is also the label's text. The second row says that bmiClassLabel points at bmiClass. I don't need to change any test logic, because both tests are already data-driven. Each new row goes next to the BMI row so the tables stay grouped by meaning. If the label is left unlinked, or the field is left without a name, these rows should make the tests fail.